On very wide windows, where the width is many times the height, the sky box's walls vanish near the left and right edges of the frame, and the gap grows as the window gets wider. The sky should fill the whole frame at any window shape. Ordinary window shapes must render exactly as they do today.

`updateCameraMatrices` always builds the projection with `perspective(45, aspect, 1, 150)`, so the near plane stays at 1 whatever the aspect. The near plane's half-width is near × aspect × tan(22.5°). Along a ray towards a side edge, anything closer to the eye than about that distance falls in front of the near plane and gets clipped. The sky box walls come as close as 38 units. At an aspect of 64 the half-width is roughly 26.5 units, which is still nearer than the walls. Past that, the half-width keeps growing with the aspect until it passes the walls, and then the walls are cut away at the sides.

One option is to lower the near plane for every window, but that throws away depth precision in the common case. Clamping the aspect instead would stretch the image. So I keep the near plane at 1 up to an aspect of 64. Above that, I scale it down to 64 / aspect, which holds the half-width at that bound. The test is a strict greater-than, so an aspect of exactly 64 (4096 × 64) keeps 1. Tall and minimised windows are unaffected, since aspect ≤ 64 there. The far plane stays at 150.

The tests should pin down two things. First, usual shapes such as 1024 × 768, 1280 × 20, 4096 × 64 and 16 × 8192 must produce exactly the same projection as before. Second, a point 38 units out along a ray near a side edge must land inside the clip volume for extreme shapes like 8192 × 1.